The list-reader and download-engine tests define small helpers with very generic names (View, Text, Shown, Bytes) as free functions in an anonymous namespace. Names like these can easily clash with helpers of the same name in other test sources, for example when sources are combined into one translation unit. The helpers should belong only to the test class that uses them, and test behaviour should stay exactly the same.

Right now View turns a QByteArray into a std::string_view, Text decodes a string_view as UTF-8 into a QString, and Shown formats an optional FeedRelease as "version date", or "-" when it is empty. All three sit in the anonymous namespace next to Row, and the download engine test has a Bytes wrapper around TestHttpServer::GeneratedBytes in the same kind of spot. An anonymous namespace only keeps a name private to the translation unit. If several test files end up in one unit, or a header brings in something with the same name, short names like Text or Bytes can collide or resolve to the wrong overload.

Renaming them to something more specific would also work, but it makes every call site wordier. Making them private static members of ListReadersTest and DownloadEngineTest keeps the short names and scopes them to the one class that calls them. Because they are static, calls from the slots do not change. Row is more specific and is probably fine where it is, though I should check whether it collides with anything too. The bodies stay the same, so the feed tests should give identical results. No new test is needed: the existing suites compiling and passing is the check.